When the category setup form loads, it sizes the dam-line table by counting the lines of the dam-line list, which it does by opening the file a second time on its own, outside the project's file access layer. The tests' simulated faults, such as an unreadable file, therefore miss this read. The count should come from the same open file the form then reads rows from. A fault should then reach every read of the list alike, and the form should no longer open the list twice.

Today Form_Load calls a file-local helper, LineEnds, before it builds the TextListReader for kFemaleLineList. The helper fopens the path with stdio, counts '\n' in 1 MiB chunks, and returns 0 if the open fails. FemaleLineTable is reserved from that count divided by 13, plus 2, and only then is the reader built. So the list is opened twice, and the first open bypasses whatever layer the reader goes through. The helpers nearby are moving onto an injectable file system, with a fault file system and a scoped installation replacing the old read and write fault hooks, so a raw fopen is exactly the path that no longer sees injected faults. Under an unreadable fault, the count would read the real file while the reader reports an error.

I will build the reader first and ask it for the line count, then assign and reserve the table from that. The helper and the <cstdio> include go away. I prefer this to routing the helper itself through the file-system layer, because the form then makes one open and every read goes through the reader. The reader needs a count of its line ends that does not disturb its later reading of rows. That belongs in the reader, and I still need to confirm it behaves that way.

For edge cases: when the file is missing or unreadable, the reader's count should be 0, which leaves a reservation of 2 rows, just as the old helper gave. The error handling after the reserve stays as it is. A test should mark the dam-line list unreadable through the fault file system and check that the form reports it once and loads an empty table.